The frei0r build of the smoother has to keep the input's alpha channel. Today the kernels write byte 3 of every output pixel as 0, and a separate pass then copies the input alpha back into each band. That costs an extra read and write per pixel, and it needs a per-band callback path in the band splitter that nothing else uses. The wanted outcome is that frei0r output carries the source alpha with no second pass over the rows. VirtualDub output should still get 0 in byte 3.

Right now f0r_update builds a const SmoothParams and sets split.rows_done to a local keep_alpha function. For each band, that function walks the rows the kernel just wrote and ORs the source's top byte back into each destination pixel. It uses the same negative stride, so row r sits at src + r * stride. The band splitter supports this through a rows_done pointer in BandSplit, reached through a split pointer kept in BandContext, called at the end of run_band. On the single-threaded and fallback paths it goes through whole_frame_done instead. So alpha handling is a second loop that re-reads both source and destination, even if the rows are still in cache.

The kernels already read each source pixel, so they can emit its byte 3 directly instead of 0. I'll give SmoothParams a keep_alpha field (probably defaulting to 0, so the VirtualDub module is unchanged) and set it to 1 here. That means params can no longer be const. This beats keeping the callback: the callback only existed for alpha, and it adds a pass plus plumbing in smooth_frame_split. The rows_done hook, whole_frame_done, and the split pointer in BandContext go away. The header's BandSplit fields and the kernels themselves, including smooth_frame_c and every fast variant, need to honour the new field. That work sits in other files and still needs checking variant by variant.

Tests should pin down several things. Frei0r output alpha must equal input alpha pixel for pixel, including with show_noise and disable set. It must hold on the C fallback, the single-thread fast path, and the multi-band path. It must hold with the negative stride and for in-place or overlapping buffers, if those are allowed. Output with keep_alpha off must still have byte 3 zero, and the colour channels must match the old output exactly.